When a module throws while processing a trigger row in either the upload or download queue driver, the pass ends and the row stays at Status "0". It is retried every cycle and, if it always throws, it blocks every row queued behind it forever. A transient fault should still get a couple of retries. A row that keeps throwing should instead be marked failed with the error reason, so the rest of the queue moves on.

Right now both drivers call dispatchTrigger directly, and dispatchTrigger deliberately does not catch. An escaping exception unwinds to the read loop's catch, which logs it and leaves the current row and everything after it at "0" for the next cycle. The upload driver's catch only handles std::exception, so something like `throw 42` escapes even that. I want a per-row counter of consecutive escapes, kept in memory so that a restart forgets it. It lives next to dispatchTrigger so both drivers share it. At the third escape in a row (kLimit = 3), I write the row back as Status "2" with "ERROR - " plus the reason, then still rethrow, so the pass ends the same way it does today. When a dispatch returns normally, that row's count is dropped, which keeps the count to consecutive failures. exceptionText moves out of the download driver's anonymous namespace so the shared code and the upload catch can both use it. The upload catch becomes catch (...).

Each driver's reset also has to clear its counter. The tests should pin down several things. A row that always throws stays "0" for two passes, goes to "2" on the third, and the next row gets processed on the fourth. A non-standard throw yields "ERROR - Unknown error". Clearing the counts after two escapes restarts the count at zero.